The trace chart always draws the same way: legend, axis titles, roomy margins, rounded background and four ticks an axis. Where it sits in a narrow place, such as a small panel, much of its space goes to decoration rather than the curve. The chart should have a way to draw compactly, with no legend, no axis titles, tight margins and fewer ticks, and a way back to the full look. Changing the axes' range and ticks must also never make the chart lay out a huge number of ticks in passing, which can stall it.

Today TraceChart's redraw uses a file-level constant wantedTicks of 4. For each linear axis it sets the range first, then the tick anchor, then the tick interval. The charts have fixed margins, titles and legend. The interface that TraceChart implements has setView, clear and append, but nothing for size. I plan to add a pure virtual setCompact there, and to add a compact_ member and an override in TraceChart. The other implementations of that interface probably need the override as well, so I have to look for them.

setCompact stores the flag and applies it to both charts, linear_ and logError_. It sets smaller margins, no background roundness, zero layout contents margins (this needs QGraphicsLayout), and hides every axis title. It hides the legend on linear_ and then redraws. In redraw, wantedTicks becomes a local that is 3 when compact and 4 otherwise, so the ticks helpers get the count they need.

The ordering problem becomes more likely once the tick count can switch. If the range widens before the interval grows, the axis briefly holds a wide range with the old fine step and lays out a very large number of ticks. The opposite order fails in the other direction: shrinking the interval before narrowing the range has the same effect. So I add a small setTicks helper that compares the new step with the current tickInterval. When the step grows or stays the same, it sets the interval, then the anchor, then the range. When the step shrinks, it sets the range first, then the anchor, then the interval. That way every stage the axis passes through has a modest tick count. Setting the tick count instead would avoid anchors, but the ticks module already works in anchor and step, so I keep that model. The log axis of logError_ is not a QValueAxis and is left as it is.

Tests should check that setCompact(true) hides the legend and the axis titles, and that setCompact(false) brings them back. They should also check that setTicks leaves the axis with the target range, anchor and interval whether the step grows or shrinks. A jump from a narrow range to a wide one and back should finish quickly.